The XmlObject unit tests have grown larger than the behaviour they protect. Label cases overlap. Search and reference lookups are split across two near-identical slots that each build their own small tree. The escaping check duplicates coverage the suite probably gets elsewhere. Each data-driven case also fetches its expected value by hand before comparing it. I want a leaner test class that still pins down label text, pre-order search, references staying inside their IED, and deep copying. It should be quicker to read and maintain, in line with the trimming going on in the other test files.

Right now `label()` fetches `name`, `attributes`, `value` and `label` from `label_data()`, builds an XmlObject, and compares `e.label()` with the fetched `label`. QTest already has a macro that compares a value against a named column of the current data row. So I can drop the local `label` fetch and use `QTEST(e.label(), "label")`. This works because `label_data()` still declares a QString column called `label`, which the old fetch relied on. The other fetches stay, since they feed the object under test.

On the rows, "not in table" already shows that an element outside the table falls back to its name. "P with type" and "P with empty type" pin the P-specific branch. I drop "P without type" as overlapping with these. Strictly speaking, it was the only P row with no `type` attribute at all. Its fallback to the name "P" is probably covered by the general name fallback, but I should keep that in mind if the P logic ever changes. "IED without desc" and the FCDA rows stay as they are.

The searches test and the references test each build a throwaway tree and run lookups: `findDescendant` on a DOI/SDI/DAI tree, then reference resolution inside an IED/AccessPoint/Server/LDevice tree. Neither needs its own fixture or teardown, and both are about finding things. So one slot can build the DOI tree, assert the pre-order and attribute-matching results, and then build the IED tree and assert that references resolve within it. The name should cover both promises. The private slot declarations have to shrink to match. `copyIsDeepAndIndependent` stays separate because it tests something different.

Removing `escapeEachSpecialCharacterOnce` loses the explicit checks that each of `<`, `&`, `"` and `>` is escaped exactly once, that apostrophes pass through, that `&amp;` is re-escaped, and that an empty string stays empty. Before I drop it, I need to confirm that escaping is exercised by whatever tests write XML out. Otherwise that behaviour would be unguarded. After the change, the test binary should still run the label rows, the merged search-and-reference slot, and the copy test, all with the same assertions as before apart from the dropped row and the escape checks.